Destructible objects placed in a level (the damage-car entities) are created at load, but the race loop never advances them each frame and never restores them when a race restarts. They should update during play and go back to their initial state on reset, as props already do.

Right now gaRaceLevel::run dispatches each gaRaceStep to its owning system. For example, resetProps calls gaPropManager::resetForRace and resetPickupCounters clears gaPickupCounts, but no step reaches the destructibles. The loader now creates and destroys gaDamageManager alongside the prop manager, and the damage factory pushes objects into its list. Even so, nothing drives gaDamageManager::update during a race, and nothing calls reset between races. The smashed pieces would freeze in place and stay broken after a restart. The fix is two new cases in the same switch, updateDestructibles and resetDestructibles. Each calls the manager through instance() and does nothing when it returns null. That matches how props and pickups are handled. It matters because the manager exists only between the loader's create and destroy calls, so the step has to be a no-op outside them.

The gaRaceStep enum needs the two new values. Whatever builds the step sequence has to schedule them: update in the per-frame list and reset beside resetProps. That ordering still needs checking. A test should pin down that a smashed object is restored after the reset step, and that running both steps with no manager is harmless.